Switching between saved presets today means opening the settings window, picking one there, and closing it again. That is clumsy when someone alternates between, say, an archive preset and a photos preset from one job to the next. The main window should show which preset is active and let the user change it right there. The choice must stay in step with the settings window's picker in both directions. Renaming the current preset should show up at once, and choosing "Custom" should not hide which saved preset the settings still match.

Right now the main window's content view is built from only the workflow and the folder watcher, so it has no access to the app settings. The preset picker exists only in the settings window. That picker already knows how to list "Custom" plus the saved presets, apply the chosen one, and follow renames and selection changes coming from the settings. The only reason the main window lacks a picker is that nothing there constructs one.

The simplest fix is to reuse that same picker widget, the PresetPicker, rather than write a second combo box with its own sync logic. Two instances bound to the same AppSettings should stay consistent because each one follows the settings and not the other widget. So ContentView needs AppSettings passed into its constructor, and MainWindow has to pass settings through. I will put a header row above the drop area with a label, PresetPicker::label, whose buddy is the picker, then a stretch. The class comment should mention the picker, and the screenshot tool should probably capture the main window after presets exist.

This test file needs a test that drives both pickers. I will save "Archive" with deskew on, then turn deskew off and save "Photos", so applying a preset visibly flips a setting. The test should pin several things down. The main window's picker has a label reading "Active preset" found through its buddy. It lists three items with "Custom" first. It starts on "Photos". Pressing Up there selects Archive, restores deskew, and moves the settings-window picker to match. Pressing Down in the settings window goes back to Photos and is mirrored in the main picker. A rename through renameCurrentPreset shows at once. Pressing Home to pick "Custom" in the main picker should snap back to "Phone photos" in both pickers, since "Custom" changes no setting and the settings still match that preset.

Finding the main picker by object name assumes both widgets share the "presetPicker" object name. That is fine, because the lookup is scoped to the main window. I need std::find_if to locate the label, so the test file also needs to include the algorithm header.